Saving into an attached store refuses any user block that would run past the fixed block-area position, even when no chain lies anywhere near there. A large user block (about 12000 bytes, say) is rejected, although the store has room for it. The check also leaves out the block map's own words, which a load reads along with the header and user block. What actually limits the head is where the store's first chain begins. Saves should be refused only when the head would reach that chain, so that nothing a load depends on can be overwritten. A refused save should still write nothing.

Today `PAdbImp::Save` works out the head as the header (16 bytes when `order.flags` is set, otherwise 12), plus the 4-byte length word, plus `userDataLength`. When a store is attached and that head exceeds `kFirstBlockPosition`, it returns `kAbsent` before writing anything. The limit is fixed. It does not care where the chains really are. It also ignores the fixed-block map, which comes after the user block and which a load reads before it knows where any chain lies.

That check is wrong in both directions. It refuses user blocks that would fit easily when the first chain sits well past the block-area position. It also measures too little, because the map's count word and its extents add to the head. The real limit is the start of the store's first chain. The header, user block and map must all end at or before it, or the save overwrites chain bytes that the file still needs.

So I will extend the head by 4 bytes for the map's count, plus a new `kExtentBytes` of 12 (start, length and chain id) for each entry in `fixedBlocks`. I will compare the total with `fixedBlocks.GetEntry(0).start`, and a head that ends exactly at that start is allowed. When there is no store, or `fixedBlocks` is empty, nothing can be overrun, so there is no bound. I could have kept `kFirstBlockPosition` and only added the map words. That would still wrongly refuse stores whose chains start later, which is the main complaint. This relies on entry 0 being the lowest-starting chain. I still need to confirm that `fixedBlocks` is kept sorted by start. The refusal must keep its current behaviour: return `kAbsent` and leave the stream at its old size.

The existing test pins the old limit at `kFirstBlockPosition - 16 + 1`, so it has to be replaced. For the new test I need a chain whose start I know. I will add a `SetStored` helper. It sets a Stream value with flag 0 from a memory stream, so the bytes are copied into a chain of the node's store. It then releases the source and returns the chain id through `IdOf`. The chain id is its start, and that gives the test the boundary.

The new test first sets a 12000-byte user block and checks that the save succeeds. The old bound would have refused this. The test then stores a 3000-byte chain, which should land past that file. It asserts the start exceeds 12000, saves again, and checks that a fresh load returns the user data, the owned value and the chained value.

Next the test asserts `fixedBlocks.GetCount()` is 1. With the 12-byte header, the length word, the 4-byte count and one 12-byte extent, a user block of `chainStart - 32 + 1` bytes reaches one byte into the chain. That save must return `kAbsent`, the store's size must not change, and a copy must still load the earlier state intact. One byte shorter, ending exactly at the chain's start, must save with `kOk` and load back with that shorter user data and both values unharmed. Taken together, these cases pin the bound to the exact byte.